Today every workstation attaches to the hospital database as SYSDBA. Only the password can be set in kelvor.ini. IT wants to run Kelvor under its own restricted database account, optionally through a Firebird role, so it gets only the access it needs. A kelvor.ini that names no user or role must keep connecting exactly as it does now.

Right now databasePassword looks only at the [database] password key. It reads the local kelvor.ini first, when that file exists, and falls back to the compiled-in defaults.ini resource when the file is missing or has no password key. The caller then hardcodes SYSDBA, as Tf_Main does for m_reportDb. I'm widening this into databaseLogin, which returns a DatabaseLogin holding user, role and password. Each value is looked up the same way the password is: the local file first, then the defaults. The file is read once instead of once per key. databasePassword stays as a thin wrapper, so the callers I don't touch keep working. An empty user line is left unassigned, so the struct's default user (probably SYSDBA) survives. An empty role means no role.

The callers (Tf_Main and the print tool) switch to passing the whole login. Connection gains a login overload and sends the role in the DPB. Tests should check three cases: a kelvor.ini with only a password gives SYSDBA with no role; a local user or role overrides the defaults; an empty user line still gives SYSDBA.